Generated box meshes, such as the crate, show up inside-out in the game. Their outward faces are culled and only the back walls are visible. Box triangles should face outward under the game's clockwise culling, so that generated crates render correctly.

MakeBoxIndices currently emits each face as (b, b+1, b+2) and (b+2, b+1, b+3) over corners ordered top-left, top-right, bottom-left, bottom-right. That winds both triangles clockwise on screen when the face is seen from outside. The header comment for MakeBoxPart calls that the front side. The game actually culls clockwise triangles, so every outward face gets dropped. The fix is to swap the second and third corners in the first triangle and the first two in the second, giving (b, b+2, b+1) and (b+1, b+2, b+3). That turns both counter-clockwise without touching the vertex layout, normals or UVs. Flipping the normals or mirroring the vertices would break the lighting instead.

The header comment and the BoxPartIsClosedAndFacesOutward test have to flip too. The edge cross product now points into the box, so it should dot negatively with the outward direction and equal minus its length against the stored normals. I also want a rendered check: a lit, textured crate drawn with default states, 12 faces counted, compared against a golden image.